When the site folder is a mount point, or lies on another file system, it cannot be replaced as a whole when the site is generated. Generation should then still produce the same site and keep the user's own files in that folder. The user should be told, both in the program and in the command-line tool, that the site was copied in file by file.

Today the result of generation says which pages and media were written and which media failed. It has no way to say that the site folder could not be swapped. The generator probably falls back to copying into the folder file by file, or it needs to, and the callers have no signal to report that. So I add a flag to the result that defaults to false, and a function that describes it next to DescribeMediaFailures. The function returns empty text when the flag is off, so callers can check it the same way. The message is given in both languages through ownText and names kSiteFolderPath. The GUI command and the CLI each print it when the flag is set. The flag does not affect complete(), because the site was still fully written.

A test should bind-mount a temporary folder over the site folder, and skip when mounting is not possible. Then it generates and checks that the result is complete and the flag is set. The tree should match a plain swapped generation, with the user's Mine folder kept and the stale old.html and old medium gone.